The scanner acquisition threads (left, right and front) run wherever the scheduler puts them. On 4- and 8-processor machines they should each sit on a fixed core, and on any other processor count they should stay unpinned. This is meant to reduce acquisition jitter without breaking unusual hardware.

Today the acquisition threads for the left, right and front side scanners get no CPU affinity. Under load they can migrate or share a core with other busy work, and that probably shows up as late telegrams. I want one pure mapping from processor count and role to a core index, with -1 meaning "do not pin". The thread setup code would call it and skip pinning on -1. Keeping the decision separate from the OS affinity call means I can test it without threads. It also means the thread startup code, which still needs a look, only has to honour the returned value.

The mapping covers exactly two layouts. With 8 processors, left goes to 6, right to 5 and front to 7. With 4 processors, left goes to 2, right to 1 and front to 3. Core 0 stays free in both. Any other count, including 1, 2 and 16, returns -1. I deliberately avoid a formula that scales with the core count, because I can't vouch for those layouts. The test should pin down every role for both supported counts. It should also check the fallback for counts below and above them.